Running streams make interpreter exit fragile. If a thread comes back from a call that released the GIL, such as a stop or the destruction of a stream, after teardown has begun, CPython 3.12 ends that thread in the middle of native code, and the process aborts. A stream stopped or dropped from inside its own callback can get in the way of the exit handler. A device whose stop() raises can cut the shutdown sweep short. Programs that exit with streams still open, from any thread, should always finish cleanly, and a failed stop should be logged, not abort.

Today the binding keeps a GIL-guarded set of raw DataStream pointers that Python owns. The exit handler, stop_live_streams, walks that set and stops each stream it has not stopped yet. It holds the stream's Python object while doing so, then closes the PythonGate. stop_stream and StreamDeleter both drop the GIL with py::gil_scoped_release, and the deleter erases the pointer from the set before deleting. Each sink gets only the device code handle, so it has no view of the stream's lifecycle.

The weak spot is the way back into Python. gil_scoped_release retakes the GIL unconditionally. A thread that released it to stop or delete a stream can come back after the gate has closed and finalization is underway. On 3.12 that thread is torn down mid-native-frame, and meeting a noexcept frame aborts the process. The gate only protects stream workers, not these returning threads. There is a second problem: a stop() that throws escapes the sweep, and the remaining streams are never stopped. There is also a third. A callback can stop or drop its own stream, and that work cannot finish on the worker itself. So the sweep has to wait for whatever such callbacks handed off, and it has to look again, because new streams or controls may appear meanwhile.

I could patch each release site to check the gate, but every path that can run at exit would need the same care. Instead I'll use a ReleasedGil guard that comes back through reenter_python, which the gate governs. A refused thread parks forever instead of being killed, so the interpreter finishes and the process exits around it. I'll also use reenter_python in the shutdown wait hooks. The raw-pointer set becomes a StreamRegistry that owns a per-stream StreamControl. That control is shared with the sink, so deliveries can bracket themselves with begin/end and the registry can stop and destroy streams knowing whether a delivery is in flight. The registry probably routes self-stops to a stopper thread. I still need to check that wait_for_stopper really drains what callbacks queued.

The sweep becomes a fixed-point loop. It records the controls it has already seen, skips controls whose stream is already gone, catches std::exception from each stop, and repeats after waiting for the stopper until a round finds nothing new. Only then does it close the gate. A device whose stop() fails still gets its destructor later through the deleter. Errors the registry meets are reported through spdlog, from a noexcept reporter that swallows anything logging throws. The gate also has to tolerate nesting: a delivery that calls a GIL-releasing method is admitted twice, and the closing thread may itself be inside a delivery, so close() must not wait for itself.

Around this file, start_read_stream and start_aligned_read_stream create the control from device_code and pass it to both the sink and start_with, which hands it to the registry. The sink state carries the control, and DeliveryScope replaces the bare PythonAdmission check. The header gains ReleasedGil and reenter_python. Separately, text decoding switches to "replace" so malformed UTF-8 no longer raises.

Tests should exit the interpreter with open streams whose callbacks are busy, and the process should exit with status zero. One test should stop and drop a stream from inside its own callback during exit. Another should exit with a stream whose stop() raises and check that the error is logged and exit completes. A thread that is blocked in stop() when finalization begins should not bring the process down. Nested admission should also be covered: a callback that calls a releasing method, then the process exits.